EpgTimeText::DecimalValue returns 0 both when the text really says zero and when it holds no number at all, such as an empty piece, a bare sign or letters. Callers that parse EPG time fields need to tell a real 0 apart from a missing value, the way sscanf with "%d" reports a failed read, while existing callers of DecimalValue should keep their current results.

Today DecimalValue skips leading white space (space and '\t' through '\r'), takes one optional '+' or '-', then accumulates digits until the first non-digit, clamping to the 32-bit limits. If no digit follows, the loop simply never runs and the result is 0, so "", "+", "-" and "x" all look exactly like "0". I want a variant that returns std::optional<std::int32_t> and gives nullopt when the character after the white space and sign is missing or not a digit. I don't want a second copy of the digit loop, so I'll move the body into the new function, add that check right after the sign, and have DecimalValue return the new result with value_or(0). That keeps its documented behaviour, including the clamping.

The header comment has to describe the nullopt case. Tests should cover "", whitespace only, a lone sign, a sign followed by a space, "abc" giving nullopt, while "0", " -0", "+7x" and out-of-range values behave as DecimalValue does now.